The histogram panel under the channel list works in stored display units, and its min and max labels show those raw integers instead of the real values the image holds. The panel also ignores projected dimensions, so its counts can differ from what the views show. Setting a range is manual only. Dragging a marker does not stop auto-expansion, which then undoes the drag. I want the labels to show real values and the histogram to match the displayed picture. I want a drag to fix that channel's range. I also want a quick way to fit the range to the data: a double-click on the histogram for the current channel, and an auto-range button for all enabled channels.

Today pctHistogram_Paint builds its own plane. It copies curslice, puts the selected list row into the channel dimension in list mode, frees dx and dy, and asks for a maximum projection. It never frees dimensions the views project along, so the histogram can describe a single slice while the picture shows a projection. The axis it draws is written into lblMin and lblMax as plain integers. markerPlace later rebuilds that axis by parsing the two labels with toInt. The label text therefore serves as the only store of the axis.

That is why showing real values in the labels breaks marker hit-testing. Once a label holds a formatted real value, perhaps with a unit or decimals, toInt no longer gives back the display value. So I keep the drawn axis in a member, histogramAxis, that paint assigns and markerPlace reads. The labels then become presentation only. Each label passes its display value through the reader's ValueMap with ToReal and is formatted for the sample type. When there is no reader, it falls back to the number. The readouts reset in ClearReadouts needs to clear histogramAxis as well, so a stale axis cannot survive a closed image.

I also pull the plane logic into a helper that frees every projected dimension except the channel one. Paint and the new auto-range code both need the same plane, and they must agree with the picture. The element count moves into a small helper that returns zero for an empty slice or fewer than two dimensions.

For dragging, a moved marker should switch off m_autoscaling for that channel. Otherwise the next refresh expands the range again and the drag is lost. ShowRangeMode then has to update the auto-expand box, which can now be partly checked. The move handler should also return early when histdim is negative. At the moment a move with the button held but no marker grabbed still falls through to RefreshPictures. For auto-ranging I take the 0.1% and 99.9% percentiles of the plane rather than its full min and max, so a few hot or dead pixels do not flatten the contrast. The percentile helper probably belongs in HistogramPanel next to Count.

The target channel depends on the mode. Outside list mode, the only target is globalchannel at entry 0. In list mode with all channels, I loop up to the smaller of the channel dimension's length and channels->size(), and I skip disabled channels. For only the current channel, the target is choice.Current() at listChannels->currentRow(). A plane with zero count is skipped rather than given a degenerate range. If the image is missing, if dx or dy are invalid or equal, or if curslice is the wrong length, the call does nothing. After the loop, ShowRangeMode and RefreshPictures run once. The header needs the new slot and member declarations. The double-click event on pctHistogram and the button's click still have to be wired where the other slots are connected, which I need to check.

A test should confirm several things. The labels must show the real value for a scaled reader, while a marker press near a marker still grabs it. A drag must clear m_autoscaling and leave the new minimum in place after a refresh. A double-click must set the current channel to the percentile range. The button must set every enabled channel and skip disabled ones. With a projected dimension, the histogram must count the projected plane.